Rendering a screen full of ordinary UI elements costs too many draw submissions. A plain background or border rectangle, a solid colour fill, a dropdown, slider bubbles, round sliders, round progress, histograms and curve editors each force the drawing cache to flush around their own primitives, so batching breaks element by element. At the same time, every element carries two image pointers and two mutexes for a picture that few elements ever show. Queued drawing should stay batched unless something really draws outside the cache, and elements without a picture should not pay for picture storage.

In `renderInternal` the background and border rectangles sit between two `pCache->flush()` calls. The same pattern appears in `UISolidColorElement::render`, where a comment says the flushes keep the fill "between what was queued before and what follows", in `UIDropdown`'s `preRender`/`postRender` overrides, in the slider bubble, the round slider, round progress, histogram and curve editor. Each of these submits what is queued right before or right after adding more queued primitives. If the cache already draws queued items in the order they were added, those flushes buy nothing and only split batches. I still need to confirm that ordering holds for rectangles, sprites, custom 2D objects and path trails mixed together. I keep the flush in `renderPicture`, though, because `AccelImage::render` draws straight to the window and bypasses the cache. Anything queued before it has to land first.

The dropdown overrides do nothing but flush and delegate, so I drop them from the class and the header entirely rather than leave empty forwarders.

The second part is memory. `myAccelImage`, `myThumbnailImage`, `myThumbnailMutex` and `myAccelImageMutex` live in every `UIElement`. I move them into a small nested record reached through an atomic pointer. The record is created on first use and freed only in the destructor. It has to be atomic because `onThreadedThumbnailRenderFinished` runs on a job thread while the render thread may call `renderPicture` or `setAccelImage`. A plain lazily set pointer would race. `ensurePictures` builds a candidate and installs it with `compare_exchange_strong`. The loser's `unique_ptr` frees its copy, and `compare_exchange_strong` leaves the winner's in `pExpected` to be returned. The record is never reset during the element's life, so the reference handed out stays valid without further locking, and the existing mutexes inside it keep guarding the two images. The documented order, thumbnail before accelerated image, is unchanged.

Readers should not create the record. `getHasAccelImage`, `getHasPendingThumbnail`, `renderPicture` and `deletePictures` return early when it is absent. `setAccelImage(nullptr)` also only looks; it does not create. Otherwise clearing a picture would allocate the very thing we are saving. Writers that store an image call `ensurePictures`: a non-null `setAccelImage`, `setOrUpdateAccelImage`, and the thumbnail callback. In `renderPicture` I read the accelerated image into a local under the lock for readability. The destructor still calls `deletePictures` to free the images and then deletes whatever the atomic holds.

The drag test measures "the element draws its back at the pointer" by comparing flush counts before and after `render()`. With the background flushes gone that count need not move, so the test would fail for the wrong reason. It should instead commit the cache to start clean, render, and expect a positive queued rectangle count. That relies on `commit` and `getQueuedRectangleCount` on the drawing cache, which I need to check exist or add. It also pins down what matters: the rectangle is queued, not that a flush occurred.

Further tests should cover three things. First, an element that never receives a picture reports neither an accelerated image nor a pending thumbnail, and `renderPicture` reports false so the image name is drawn. Second, a thumbnail delivered from a job thread becomes the accelerated image on the next render. Third, destroying an element with and without a record frees cleanly. A visual check that backgrounds still sit under their text and images would confirm the ordering assumption.